When a state document has several children of the root with the same looked-for id, the reader keeps the first one. The framework ties a parameter to the last such child, so a bounded read can keep the wrong child or drop the one that matters. The reader should always keep the last one.

Today isLookedAt treats only the first root child whose "id" is in keep->childIds as looked at, and it records that id in idsSeen. Later children with the same id fall through to roomForOther and may be left out once the budget is full. The framework binds the parameter to the last child carrying the id, so the reader guarantees the wrong one. I could simply keep every named child always, but that would let a hostile document grow the kept set without bound. So I make the newest named child always kept, and I demote the previously kept one to an ordinary entry.

Demotion means charging its tag, "id" and "value" to the budget after the fact, with a multi-entry roomForOther. If that does not fit, it is removed and the new child takes its place. That is why idsSeen becomes lastWithId, holding the id and the kept child's index. roomForOther needs an entries count, and the comparison must become subtraction-based so adding several entries cannot overflow. The doc comment on Keep has to describe this. Tests should cover duplicate ids under tight bounds, checking that the last child survives, that earlier ones stay while they fit and go once they don't, and that an unbounded Keep still keeps everything.